Phoneme tables and lip-sync tracks need AnimOrChore to be a real type. Today it is only a placeholder meta type. It can be copied, but nothing keeps the animation or chore it names loaded, and keyed or computed values of it cannot be described or blended. PhonemeKey is also still a placeholder declared inline in this header. AnimOrChore should get a proper reflection description and hold its resources locked while it is in use, with copies managing their own locks. Lip-sync keys should use the proper PhonemeKey type.

Right now AnimOrChore is declared with ENGINE_PENDING_META_TYPE. It has two handles, mhAnim and mhChore, and a bool mbLocked that nothing acts on. The implicit copy copies the flag as well. If I start taking locks, that copy would let two values each believe they own the same locks, and both would release them. So the copy constructor and assignment must be user-defined. A copy of a locked value takes locks of its own, and each value gives back only the locks it took. Lock does nothing when the flag is already set, and Unlock (also called from the destructor) releases only when it is set. Self-assignment needs care: unlock first, copy the handles, then relock only if the source was locked.

For computed values I'd rather not invent a blend of two resource handles. Switching at one half moves the handles and the lock state together, though handles elsewhere (InterpolateHandle) always take the second handle whatever the weight. So I specialise ComputedValueRules on SwitchComputedValueRules. The placeholder PhonemeKey here is removed in favour of the header under animation/values. That header's metadata is filled in next to the other animated-value code. I should probably check that nothing still depends on the old definition.

The description needs a real kMetaTypeName and InitMetaClassDescription, with the lock behaviour wired into its copy and destroy functions. Tests should pin down several cases. Copying a locked value leaves the lock counts balanced after both values are destroyed. An unlocked copy takes no locks. Lock called twice takes only one lock per resource. A computed switch below and above one half picks the right handles.